When the customised in-meeting interface cannot be built because the owner window, the video manager or the share manager is missing, the application leaves the meeting at once. It then tells the user "The meeting window could not be opened, so you have left the meeting." This throws users out of meetings over a window failure that may not last. The application should stay in the meeting and only say that the meeting window could not be opened, in the application's language. The meeting should then end normally, and nothing of it should be left behind afterwards.

Right now StartInMeetingUI sets inMeeting_, and if m_hOwnerWnd is not a window handle or videoMgr_ or shareMgr_ is missing, it calls AbandonMeeting. That function clears inMeeting_, asks the meeting service to Leave(LEAVE_MEETING), and shows the "so you have left the meeting" message, or its Chinese form. Leaving is too heavy a response. In this mode the SDK shows no window of its own, but a later connecting status gets another chance to build the window. So the failure should be reported, not turned into the end of the meeting.

I am replacing AbandonMeeting with ReportMissingWindow. It keeps inMeeting_ true, makes no Leave call, and shows only "The meeting window could not be opened." or "无法打开会议窗口。". The language still comes from app_ and falls back to Chinese when there is none. I keep the early return, so the arrow windows and the rest are still not built on this pass. I could keep the leave and only reword the message. But then a missing window would still end the user's meeting, which is the thing I want to stop. The declaration in the header changes with the name.

In the sweep test, the "no customised-UI manager" case loses its `leaves` flag and expects the shorter message. Every case, this one included, now ends through the injected hostEndsMeeting event and must hear MEETING_STATUS_ENDED. The test then checks that the boxes match the expected ones, which pins down the shorter message shown. The application attaches itself for every meeting, and the end of a meeting lets it go. So the loop should call manager->AttachApp(&app) at the top of each case. Otherwise later cases would probably lose app_ and show Chinese text where English is expected. Separately, the tests' own call-log readers can share CallLogUtf8Lines and CallLogCount with CallLogLines instead of each reading the file itself.